When this tool creates its target, it builds the supplier table itself and does not first check whether one already exists. That matters for a server database that already holds suppliers. The other companion tools refuse that case with a clear message. This tool should open and create supplier databases exactly as the other tools do, with the same key handling and the same refusal.

Right now `openTarget` sets up its own `engine::DbEngine` and a "DaoWorkspace" workspace. When creating, it calls `createDatabase` and then `daten::createSupplierTable` directly. When opening, it calls `openDatabase(target, false, false, …)`. The seeding tool and the backup/check commands repeat the same workspace setup. Only the seeding tool's `createFile` checked for an existing `Lieferanten` table. So here an existing server table would probably only fail later, when the table creation runs, with a less helpful error.

I am moving both paths into shared functions, `daten::createSupplierDatabase` and `daten::openSupplierDatabase`, rather than adding the check here by hand. That keeps one definition of how the tools open a supplier database. The open path stays writable because `readOnly` defaults to false. The `hasTable` check and its message for a target without the table stay here. A test should pin down two things. Creating onto a database that already has `Lieferanten` must raise the "gibt es in dieser Datenbank bereits" error. Opening a target without the table must still fail with the existing message.